When a goalkeeper touches the ball into his own goal, the goal is credited to the other side's last kicker. If nobody on that side has kicked the ball since the period began, the goal ends up with no proper scorer. Such a goal should count as the keeper's own goal, so that every goal has a scorer in the list.

CreditGoal counts an own goal only when the last toucher is a player on the conceding side and is not that side's keeper. The keeper is excluded deliberately. His touch usually just helps the other side's shot in, so the goal falls through to LastKicker[scoring]. The gap is when LastKicker[scoring] is not a player, which is probably how it stays at the start of a period. Then no one suitable gets the credit, and the goal list has a hole. I am keeping the keeper exclusion and adding a single exception: the keeper counts as an own-goal scorer when he is the last toucher and IsPlayer(LastKicker[scoring]) is false. He then gets ownGoals, scorerRecord and the own-goal info bar, the same as any other defender. Dropping the exclusion altogether would wrongly take real goals away from attackers.

A test should cover two cases. With the other side's last kicker set, the kicker is credited and the keeper's ownGoals stays zero. With it cleared to -1, the keeper is credited and his ownGoals becomes one.